When a floor plan loads and an entry is dropped, the warning names only its class and floor, as in "Dropped FPRoom on FLOOR 2 while loading - 2 corners, fewer than 3." A floor with several rooms gives no clue which one was lost, so the user cannot find or fix it. The warning should also give the entry's saved name when it has one, for example "FPRoom 'KITCHEN'", and stay the same otherwise.

The dropped-entry warnings are built from a helper, `kindOfEntry`, whose comment says it returns the saved entry's class name, or "item" when there is none. The message then reads "Dropped FPRoom on FLOOR 2 while loading - <reason>". The name is already stored in the entry dictionary, but the message never reads it, so two bad rooms on one floor produce warnings that look alike. I want the helper to return the class name, plus the name in single quotes when the entry has one, such as "FPRoom 'LAND'". I am not adding a separate name field to every call site. Every reason (non-finite corners, too few corners, too many, unknown kind) goes through the same helper, so one change fixes all of them and the wording stays consistent.

There are edge cases. An entry with no name, or an empty one, should keep the old form without an empty pair of quotes. I still need to check what the loader counts as "has a name". Entries whose class is unknown still carry their name, so "Dropped FPStaircase 'KITCHEN'" is correct, and the unknown-kind reason keeps quoting the class. The exact quoting of names that contain quotes is something I am leaving as it is.

The table-driven test in `EveryItemLeftOutIsReportedWithItsFloorAndReason` builds each bad entry from a base room named KITCHEN. Every expected string needs the name inserted between the class and "on FLOOR 2". The test then pins the name into each reason, including the unknown-kind row. A case for an unnamed entry would also help, to pin the fallback.